When the system hands a finished game's pid to another program between two polls, the process source can now report that pid as both ended and started in the same poll. The game watcher has to make sense of that: the game that had the pid should end, and whatever now has it should be judged as a new program. A launcher that ends in the same poll as its game starts must still leave the game running.

The process source now tells a reused pid apart by start time, so one poll can carry a pid in `ended` and, with a new name, in `started`. I suspect the watcher applies a poll's starts and ends in a way that only works if the two lists are disjoint. If starts are handled first, pid 400 turning into "notepad" probably overwrites or merges with the rally record, and the following end then removes the wrong thing, so the game never ends or ends for the wrong reason. The rule I want is that ends within a poll come before starts: the old holder of the pid leaves first, and then the new program is matched against the rules as a fresh arrival. That also gives the natural event order of an end event followed by a start event when the same game ends and restarts under the same pid.

The simulated source can't put a pid in both lists at once, so the test needs a small source whose next poll is whatever the test sets. It should check three things. Pid 400 going from rally to notepad yields exactly one event, an end. Pid 500 as rally again plus 501 as "rally-game", with 500 ended, yields an end and then a start. Ending 500 afterward yields nothing, because 501 still matches "rally*" and keeps the game alive.